The voice can be rendered two ways: one sample at a time (separate per-path calls or a combined call, each with its own specialised kernels), or voice by voice over a run through renderRun. Keeping both means two sets of kernels that must stay bit-identical to the reference voice and to each other, plus tests and benchmarks for each. Run rendering should become the only way a voice produces samples. The equivalence test must still check every voice's paths and flags one sample at a time against the reference, bit for bit, and the benchmark should measure only run rendering.

Today MyNote exposes nextOsc1Sample, nextOsc2Sample and nextNoiseSample, plus nextSamples, which dispatches through sampleKernels_ to a sampleKernel specialised like the run kernels. Next to them sits renderRun, which adds the three paths of every voice along `next` into caller buffers. The equivalence test drives the engine in four ways (Separate, Combined, Mixed, ByVoice), and the per-voice, per-sample comparison against the reference goes through Mixed, which alternates between the separate calls and the combined call. The benchmark likewise templates renderBlock on a Mode to time the per-sample loops beside the run loop.

I want to delete the per-sample API and its kernels: the declarations and inline bodies in the header, the sampleKernel template, and the sampleKernels_ table. Then renderRun is the only rendering path to keep exact. The benchmark shrinks to its ByVoice loop, with the Mode template and the Separate and Combined entries gone. In the same pass I am dropping the SORVELLA_SSE2 guards around the steady-envelope paths in envelopeGroup, steadyGroups and runKernel, along with the scalar fallback that made steadyGroups return 0. Whether every target the project builds for really has SSE2 still needs a look before I rely on that.

The test still has to check each voice alone, sample by sample, because that is where a mismatch can be pinned to one voice and one sample. I can get that from renderRun with a run length of 1. I set the voice's `next` to nullptr so renderRun sees a lone voice, and I render into locals. The catch is that renderRun adds into its outputs, and the loop's sums start at +0. A path whose value is -0 would come out as +0 if its local also started at +0, which breaks the bit comparison. Starting each local at -0.0f fixes that: -0 plus x is x for every x, -0 included. That deserves a comment at the site. Cutting `next` also sends the voice down the lone-voice noise branch. That is still one of the run kernels and still has to match the reference, so I count it as more coverage, not a loss of it.

The Drive enum shrinks to SampleBySample and ByVoice, and the Mixed call site is renamed. Whether the ByVoice path rebuilds the `next` links before each run, rather than relying on links the single-sample drive has overwritten, needs checking within the test.

For the voice-by-voice sums, the run lengths become 7, 63 and 512, still under both wide and four-lane kernels. Seven is short and not a multiple of four, so it ends on a partial group. Sixty-three is the control interval at 44.1 kHz. Five hundred and twelve is a full block where long steady-envelope stretches come into play. Together with the length-1 single-voice drive, the test should pin down that every voice's paths and flags, and the summed paths, match the reference bit for bit across all scenarios.